ScatterDots on a black ground (ground 1) only places shapes where the input is dark. The darker the pixel under a place, the more likely it gets a shape. That suits the transparency inserts, but it makes "snow over a photo" impossible: flakes never land on the light parts of the picture. Users want to choose, for the black ground only, whether shapes follow the input's darkness or fall at every place alike. Existing calls and recordings must behave exactly as they do now.

In scatter, when onBlack is set, each candidate place is first picked by share. It then has to pass one more draw against the input: the pixel under the place is read, and the shape is skipped when RandomShare·255 is at least 255 minus its luma. Bright pixels therefore almost never receive a shape. That is the whole cause. Over the input (ground 0) the test is never made, so the new choice only matters on black.

I'll add a trailing int32_t placement to ScatterDots, with an enum in the header: kDotsWhereDark = 0 and kDotsEverywhere = 1. It defaults to kDotsWhereDark so existing callers compile and behave unchanged. I considered overloading ground with a third value. Ground is already read as a boolean (ground != 0), though, so 2 would silently count as black-with-darkness. A separate argument is clearer. The value has to reach RecordStep too, or replayed steps would lose it. Inside scatter I only need a bool: anything other than kDotsEverywhere keeps the darkness test.

One subtlety is the random stream. Skipping the darkness check also skips its RandomShare call, so placing everywhere consumes different numbers than placing where dark. That is fine, because it is a different mode. The default path must keep exactly the same order of draws so old seeds reproduce. The test should use a half-dark picture on black with share 100. Placed everywhere, lit pixels should appear in both halves and every pixel should stay opaque. With the same seed and the default placement, the light edge column should stay pure black, which confirms the old behaviour is intact.